When a plug-in bundle cannot be loaded, the program prints a sensible message but exits with the generic failure code, so scripts cannot tell a bad bundle from any other error. This happens when the path does not exist, when no object can be found inside the folder, when dlopen fails, or when the entry point is missing. These failures should end with the exit code reserved for a bad bundle. Other failures, such as bad song files and registration errors, are getting their own specific codes in the same way.

PluginBundle::Load returns a Failure carrying only a message on each of its four failure paths: the path does not exist, BundleObjectPath finds no object inside a folder, dlopen returns null, or dlsym cannot find kEntryPointName. Because the Failure holds nothing else, whatever prints it probably falls back to a generic exit code. Now that Failure can carry an exit code, as the song reading and the demo defaults use it, I give each of these four returns kExitBadBundle. That way the code is decided where the cause is known, and the caller does not have to work out from the message text what went wrong.

The message text stays the same, and the dlclose before the missing-symbol return stays where it is. The folder case wraps inside.error(), which keeps only the text, so the code has to be set again at this point. PluginConnection's Register and InitialiseVisual are moving to kExitBadBundle too, so the loading and registering failures will agree. Tests should check that a missing path, a folder with no object, an unloadable file and a library without the entry symbol each exit with kExitBadBundle and keep their current messages.